When a link in the viewer opens an author's books, the main viewer moves to the right record. The second viewer does not follow it. It should show the first of that author's books with its own analogue list, for example "1. Белов А. Г.". Instead it stays hidden or shows nothing useful. The comma-separated link and cache commands the viewer builds are probably being split wrongly somewhere along the way. The second viewer should follow these links and show the linked record's content, so the side-by-side reading workflow works again.

This file has a small helper, `takeField`. It takes a `std::string_view` by reference, cuts off the text before the first comma and returns it. It then moves the view past that comma, or empties the view when there is no comma. Every link decoder here depends on it. `ViewerCachedFile` uses it to read the command, the path number, the database, the file, and the mfn and occurrence for path 12. `RouteSecondViewerNavigation` uses it to skip the command and read the path before it decides between Load and showing a cached file. `ParseRichLink` uses it to get the database for types 1 and 2. If `tryStrToInt` ever sees a wrongly split path, routing falls through to Load and the second viewer never gets its file.

The helper's body looks correct to me. So I suspect the plain, generic name `takeField` is the problem. It probably clashes with a helper of the same name in another part of the project, and the build may bind these calls to that other function. I still need to confirm that by searching the project for other `takeField` definitions and checking how they are linked.

I could mark the function `static` or put it in an anonymous namespace. That probably fixes a clash across separate translation units, but it would not help if source files are ever merged into one unit. Giving it a name that belongs to this file, `linkTakeField`, removes the ambiguity whichever way the project is built. The name also says what the helper is for. All call sites in this file need the new name: `ViewerCachedFile` for paths 0/1, 2/3/10, 11 and 12, `RouteSecondViewerNavigation`, and `ParseRichLink`. The split behaviour stays exactly the same. A missing comma still gives the whole remainder and then an empty view, and `ParseRichLink` still does its own search for the format after the database.

The viewer test about analogues and author links should stop expecting `FormLookRead` to be hidden. It should assert that the second viewer's browser shows "1. Белов А. Г.", and print the document text when that fails. That pins down the whole chain from the link through to what the second viewer shows.